The tests read whole files back under several different names. Some use test::fileBytes, some use test::fileText, and one test header keeps its own readAll. That is three ways to do one thing. I want one shared helper that every test calls, so checks of saved-file contents read the same way everywhere and stay maintained in one place.

Today the default-settings tests call test::fileBytes to compare a saved .prm file byte for byte. The indicator-request, chart-group and param-record tests do the same. The command-line tests call test::fileText to read a PDF or an untouched output file. A download test header defines its own inline readAll, which opens an ifstream in binary mode and streams rdbuf into a string. I want all of these to go through a single readFile. The header then includes "support/FileContent.h" in place of <fstream> and <sstream>. I still need to check that header for how readFile is declared, and for which namespace it sits in, since the header calls it unqualified.

The main risk is that callers of fileText may depend on text-mode reading. I need the shared reader to return the raw bytes exactly. That matters because the defaults test checks a leading "\x01", record bytes and a trailing '\0', and the group test expects bytes such as "\xD4\xFE". The renamed call sites are enough to pin this down: the existing exact-byte EXPECT_EQs keep their expected bytes unchanged. Realigning the continuation lines of the multi-line literals is only formatting.